Creating an object by class name costs more than it should, and the containers do it often, for example each time a table makes a blank entry. Each lookup folds the name to upper case one character at a time against every row of the name table. It then goes from the class number to its class identifier and scans all class identifiers to find the registered record. Creation should stay case-insensitive, but the usual spelling of a class name should match cheaply, and the name should lead straight to the record. Unknown names must still produce nothing.

Today `ClassNumberOf` walks `kNames` and calls `SameFoldedName` on each row. That helper checks the length and then upper-cases the caller's name character by character against `upperName`. `CreateObjectInto` feeds the resulting number into `ClassIdOf`, bails out on a null identifier, and passes the identifier to `FindClassRecord`. That function loops over every class number from `kFirstClassNumber` to `kLastClassNumber`, comparing identifiers until one matches, and only then indexes `g_records`. So a single creation pays for a folded comparison per row plus an identifier scan. The cost is hidden behind the fact that `g_records` is already indexed by class number. While I'm here, the helper `FoldLower` is misnamed: it maps lower-case letters to upper case, so I'll call it `UpperAscii`.

For the name lookup, I'll keep each class's conventional spelling in the row beside the upper-case form. Each row is first rejected on length alone. If the length fits, a plain equality test against the spelling runs, and the folded comparison only runs when that fails. Callers that spell the name the way the class does, such as `Entry::kClassName`, then match with one memcmp-like comparison. Mixed-case callers still match through the fold. I considered a hash of the upper-cased name, but it would still need to fold every character, and the table is small. A length check plus an exact compare removes most of the work with no new machinery. The length check compares against `upperName.size()`, so every spelling must be exactly as long as its upper-case form. I'll check each row by hand, since a mismatch would silently route that class through the fold only, or break it.

For the record, I'll add an overload of `FindClassRecord` that takes the class number and reads `g_records` directly. It must return null for anything outside `kFirstClassNumber` to `kLastClassNumber`. That matters because `ClassNumberOf` returns 0 for an unknown name, and the caller now passes that straight in without the null-identifier check it had before. The identifier overload keeps its scan but delegates the final read to the number overload, so there is one place that indexes the array. This relies on records being filed by number at registration. I still need to look at `RegisterClass` to confirm it stores each record at its class number's slot and not somewhere else.

The header gets the new declaration. `CreateObjectInto` collapses to name, then number, then record, keeping the existing `Offers` check and the `Build` call.

Tests should pin down several things. The exact spelling, an all-upper name and a mixed-case name all yield the same number. A name that differs only in length, or a name not in the table, yields 0 and creates nothing. `FindClassRecord` on 0 and on a number past `kLastClassNumber` returns null. For every registered class, the number overload and the identifier overload return the same record.